The status screen writes the character's gold as a fixed Japanese string ("ＧＯＬＤ：" plus the number). So it ignores the chosen language and can drift from the gold line the town shows. The gold caption should come from the shared translatable texts, so that every screen shows gold with the same wording in every language. Along the way, the file-local constants should follow the project's naming without the k prefix.

Right now StatusScreen::opening builds the gold label by joining a hard-coded QStringLiteral("ＧＯＬＤ：") with QString::number of v[slot::Gold]. Every other label on the screen except the statistics already goes through translation or setNum, so this one is the odd one out. Town::goldLine is being reworked so that the opening gold line comes from a "gold" text context instead of "town". That makes it natural to point the status screen at the same source. I plan to include rules/Gold.h and pass texts::show a Text in the "gold" context, using gold::Caption with a TextArg::number for the amount. Both screens then take their gold text from the same "gold" context. I won't add another QT_TRANSLATE_NOOP string local to StatusScreen, because it would just become a second place to keep the wording in step.

I also need to check that gold::Caption exists in that header, and that the "gold" context has entries in the translation files for each language. Otherwise the label could come out untranslated. The number formatting should match what the old label showed. The rename of kHowToRead to HowToRead is cosmetic and follows the same sweep as the other files. A test should open the status screen with a known gold value and check that お金表示 reads the gold caption filled with that number. It should also check that switching language changes the caption.